Listener ids handed out by the configuration service misbehave near the top of the int32 range. When the per-name counter wraps while several threads add listeners at once, some callers can get negative ids. There is also no way for a test to start the counter near the top and watch the wrap. Separately, a listener that throws escapes from SetConfig, so the remaining listeners are never notified. The ids should always be positive and unique, running from the largest value back to 101. A throwing listener should be logged with its id and name while the others still run.

Today each name's entry holds an atomic counter that starts at 100, and AddListener takes fetch_add(1) + 1. When that value is negative, the counter has gone past the largest int32_t. The thread that sees it tries a compare_exchange_strong from its own value back to 100 and then fetch_adds again. This only works when a single thread crosses the top. If a second thread has already bumped the counter, the first thread's compare-exchange fails. Its retry then gives another negative number, which it returns as a listener id. The wrap itself also depends on signed arithmetic going past the maximum. The constructor only takes the poll period, so the counter always starts at 100 and no test can reach the wrap in reasonable time.

I'll replace the fetch_add with a load followed by a compare_exchange_weak loop. Each attempt computes the successor: the largest int32_t is followed by ConfigServiceOptions::kFirstListenerId (101), anything else by id + 1. The stored value is the id to hand out next, so it never passes the maximum and never goes negative. Each id is taken by exactly one successful exchange, so concurrent callers can't share one. I prefer this to patching the reset race with more fetch_adds because there is only one path and no overflow. A mutex around the counter would also work, but the entry already keeps the counter atomic, and the exchange loop stays short.

For a test to start near the top, the constructor needs more than a poll period. I'll gather the settings into a ConfigServiceOptions struct with remove_poll_period_ms (default 100) and first_listener_id (default 101). ConfigEntry then takes the first id from it. RemoveListener reads the period from the stored options. The fixture builds its service with a 1 ms poll through a small helper, so the 199-attempt removal stays short. Any other caller that passed a bare period to the constructor still needs a look.

For listener exceptions, SetConfig currently calls the callback directly, so anything thrown leaves the notification pass. The later listeners are skipped, and the bookkeeping after the loop probably doesn't run either. Listeners are plugin code, so I'll wrap the call. A std::exception is logged at kLogError as "config listener %d of %s threw: %s". Anything else gets a message naming a non-standard exception. In both cases the loop moves on to the next listener.

The wrap test should pin the exact sequence. Starting at kMax - 1, four adds on one name give kMax - 1, kMax, 101, 102, so the maximum itself is handed out and the next id is 101, not 100. The concurrency part starts at kMax - 500 and has four threads add 250 listeners each, so the counter crosses the top while several threads race. Every id must be positive, no id may repeat, and the set must hold exactly 1000 ids.

The exception test registers a lambda that throws runtime_error("listener broke") as listener 101 of "t", then a recorder. SetConfig must still return true, and the recorder must see exactly one call. The fixture gains a ScopedRecordingLog, and the test checks that the error message "config listener 101 of t threw: listener broke" is logged exactly once. That confirms both the format and that the pass doesn't log twice. The new includes for limits, set and stdexcept come along with this, plus the recording-log fixture header.